Several tool buttons have no tooltip, or a German-only one: the sloping-line button, the selection button, the Text button, the character buttons, the erasers and the cursor buttons. Their tooltips should follow the chosen interface language (German, English, French) like the other named captions do, so users in any language can tell what each button does. The "Fit to window" zoom caption should also become translatable.

The kNamedCaptions table maps a caption name to its German, English and French text, and each language number picks one of these columns. The main window builds most tool buttons with a fixed German tooltip, or with none at all. The eraser used a hard-coded "Radierer / Eraser" on only one index. The dirLine and select buttons passed an empty string. The character buttons, the Text button and the cursor buttons set nothing. So I am adding a "ZoomFit" entry and, grouped under a comment that marks them as tool-button tooltips, named entries for these hints. A name-based lookup then switches them with the language the same way the other named captions switch.

Some hints need a per-button detail. The character buttons show which character they write, and the erasers and cursors show their number. I therefore keep each caption as a fixed stem, such as "Write the character" or "Eraser", and leave it to the caller to append the quoted character or index. The stem must not contain a placeholder. The German "Zeichen setzen:" ends with a colon but the other two languages do not; that difference needs another look. A test should check that each new name returns non-empty text in all three languages.